Converting a large header runs slowly on glibc systems. Each rewrite rule produces a fresh result block tens of megabytes in size and frees the previous one. On every rule the process pays page faults across the whole result as if for the first time. Conversion of big inputs should not pay that cost again for every rule.

The rewrite rules run one after another over the whole text. Each rule that matches returns a new block and the previous one is freed straight away. On glibc, any block over the mmap threshold (the comment I'll write puts it at 32 MiB) is served by a fresh mmap and returned with munmap when freed. So every rule's result faults in its pages one 4 KiB page at a time, even though an equal-sized region was just released. The Windows heap serves large blocks from fresh virtual memory either way, so there is nothing to tune there and its version of the hook stays empty.

I'll add a platform-level setup call next to SystemFileSystem. Under __GLIBC__ it sets M_MMAP_MAX to 0, so every block comes from the heap, and M_TRIM_THRESHOLD to -1, so released memory is never trimmed. The next result can then reuse those pages. This is simpler than pooling buffers in the replacer, and it leaves the allocation code alone. The header declaration needs a short comment, and the program's startup still needs a look to make sure it calls this before the conversion begins. The trade-off is that peak memory is never given back, which is acceptable for a short-lived run. A unit test can't easily pin this down. At most, check that calling it is harmless and that conversions still give the same output.